When a scene is exported to glTF, faces whose material has no texture lose their UV coordinates. A model that gets textured later in another tool then has no mapping. Faces that carry UVs should keep them in the export, whether or not their material is textured.

Right now PlanMeshes decides whether a primitive gets texture coordinates from its material alone. It sets primitive.texcoord only when m_materials[slot].image is non-negative. So an untextured material drops every UV its faces carry, even though the model defines them. The fix is to also turn on texcoord when any face in the primitive's face list has a non-empty m_uvs. A textured material still needs coordinates whatever its faces carry, so I keep the image check and OR it with the face check. I use std::any_of over the faces, which probably needs a look at whether the algorithm header is already included. A primitive where no face has UVs should stay without TEXCOORD_0, and its shared corners should still merge into one vertex.

Tests should cover both cases. An untextured primitive whose faces carry UVs should output TEXCOORD_0 with the corner values. A primitive whose faces were cleared of UVs should have no TEXCOORD_0.